Simplifying a large height grid's surface can run a long time. During that run the export shows no progress and ignores a cancel request. Simplification should report how far along it is, and it should stop promptly when the user cancels. A completed run must still produce exactly the same surface as before.

Today simplifySurface takes only a triangle budget and an error bound through SimplifyLimits. It returns either a SimplifiedSurface or BudgetBelowOutline. The greedy insertion inside it runs to the end with nobody able to see or interrupt it, so the export's work reporter has nothing to show and nothing to ask. I want to carry an optional callback in SimplifyLimits: it receives the share done and returns false to stop. I'll use the InsertionWatch type that surface_greedy.h offers, so this header now includes it. A stop is a distinct outcome, not a failure. A third variant alternative lets the caller tell Abandoned apart from Failed.

Edge cases: the default-empty watch has to keep existing callers unchanged. A stop must still wait for the concurrent quadtree work before returning, because it reads the grid. Tests should pin two things. With a watch that always agrees, the triangles must equal the unwatched result. A refusing watch must be asked exactly once and must yield the stopped alternative, under both a budget and a bound alone. The reported shares should stay sorted within [0, 1].